The program benchmarks time loading, menu and game frames, frame rates at two resolutions and the peak memory of a long game. They do not measure how long it takes to verify a record's replay, which is the work the high-score screen's worker thread does after a game makes the table. A ten-minute game produces a large replay, and nobody knows how long its verification takes or whether it is fast enough. I want a benchmark that records a realistic game of ten minutes or more and times its verification, reporting the replay's frame count and size.

The benchmark file already sets up a `BenchProgram` with a fake clock and key state. It drives frames with `IdleFrame`, and in the long-game benchmark it steers play with `AutoPlayerKeys`. Nothing in it touches replay recording or verification. Yet verifying a long replay is probably the heaviest single task the program does off the main thread. Its cost grows with game length, so it deserves a measured number next to the others. I also update the file's header comment so the list of timings includes it.

For the input I record a real game rather than build a synthetic replay string. I start a `GameRecorder` on the program and call its `BeforeFrame` and `AfterFrame` around each `IdleFrame`, just as play does. That keeps the replay format and content honest. The game starts with `StartGameOfType(game, kTorvane)`. For ten minutes of 16 ms frames (10 * 60 * 1000 / 16 frames) the automatic player steers, unless the game ends first. After that the keys are released and the game falls until it is lost. On the game-over screen Return is pressed each frame until the mode is back in the menu. `Scores.Table` is reset to `DefaultHighScoreTable()` first so the score has a fair chance to enter the table. The replay is then read from `Scores.NameEntryReplay`.

There are edge cases. The game might end before ten minutes, or the score might not make the table. In that case the replay would be empty, or `Table[kTorvane - 1][0].EntryScore` would be zero, and timing it would mean nothing. So I skip with an error naming both possibilities rather than report a misleading time. The copy of the replay string is taken before the timing loop, so recording cost stays out of the measurement.

Inside the loop only `VerifyReplay(replay, game.Shapes, game.Config)` runs. I accumulate `.Held` across iterations so that a replay that fails to verify turns the run into an error rather than a fast time. Verification that bails out early would otherwise look like a speedup. Five iterations in milliseconds is enough, because each one replays tens of thousands of frames and the recording setup runs once. I add `<algorithm>` for `std::count`, which gives the frame count as the number of newlines. I also report the replay size in KiB. Both counters show how the cost relates to the input.

I still need to check a few things about the recorder's API: that `Start`, `BeforeFrame` and `AfterFrame` take these arguments, that `AfterFrame` accepts the clock's `Now()` and `game.Input.KeyState`, and that the name-entry screen stores the replay in `NameEntryReplay` when it is reached. If the recorder stops on game over rather than on the return to the menu, the loop still finishes the same way. The benchmark itself pins down that a long recorded game verifies as held.